The application delegate still handles every system event itself: sleep and wake, session switches, the delayed restart of feed updates after waking, and the addresses, files and launcher actions that the desktop or a second start hands over. This makes the delegate large. It also ties that behaviour to the delegate's lifetime and its restart timers, which makes it hard to reason about or test on its own. I want this handling to live in its own unit that the delegate owns and exposes. The observable behaviour must stay exactly as it is today.

Today AppDelegate declares pauseOrResumeForSleep, the machine sleep and wake hooks, delayedStartFeedUpdates, subscribeToURL, openURLs, appendImportedFeeds, openArguments, activateAction and activate. It implements them in a separate system source file and keeps the state for them: the SystemEvents source, a list of restart QTimers, the restart delay and the observing flag. The destructor clears those timers right after releasing the feeds browser window controller, before the managers are torn down. The delegate is carrying a whole subsystem's state. I will move all of it into a SystemEventHandler. The delegate keeps registerSystemObservers and unregisterSystemObservers as thin forwarders, so the start sequence can keep calling them unchanged.

I will not give the handler a back-reference to AppDelegate. Instead I hand it an environment holding what it actually uses: feedsManager(), the defaults, windows(), the session factory, and the SystemEvents source moved out of the options. Whether a tray entry is visible goes in as a callback. The callback checks that m_menuExtraManager exists before asking statusItem().isVisibleInTray(), because activate can arrive before the menu extra exists. The handler is built lazily on first access, like the actions object. So m_systemEvents only holds the source until the handler takes it, and after that it is empty. I move its declaration after m_windows so the initializer order matches the declaration order. Building the handler also forces feedsManager() and windows() into existence, which seems acceptable since they are needed anyway. The timers now belong to the handler, so the explicit clear in the destructor goes. I still need to check where the handler member sits so it is destroyed before the managers it refers to.

The header drops the QTimer include and forward-declares the handler. Tests now reach everything through app.systemEventHandler(). They should still pin down that the observing flag is false while the first-run splash is up and true once it closes. They should check that openArguments is ignored outside the registered window and accepts duplicates inside it, and that activate shows the browser only when no tray host is present, while the launcher action always shows it.